The "SearchKlin" working mode in the main form's mode list has no implementation. Choosing it from its menu item does nothing useful, unlike a working mode that has its own logic. Users need this mode to actually run so they can search with it on the video image.

In CreateWorkingModes, each entry in workingModes_ pairs a name with its menu item, a boolean, and a factory that builds the mode object for a TVideoImageForm. The "SearchKlin" entry passes nullptr for that factory, so choosing the mode probably creates nothing. "View", "SearchPhase" and "SearchBrown" also pass nullptr and stay as they are. The fix is to give the entry a lambda that takes the form and returns std::make_unique<TSearchKlin>(form), and to include modes/SearchKlinUnit.h so the type is known. A factory keeps the mode created per form, on demand, and fits the way the table is already laid out, so I don't want a special case in the switching code.

The boolean stays false. I still need to check that TSearchKlin's constructor takes a TVideoImageForm* and that the return type fits the factory signature. The mode-switching code should drop the old instance before creating a new one. A test should confirm that selecting MenuItem_Klin creates a TSearchKlin tied to the current form and that switching to another mode leaves no stale instance behind.